Adding or changing a row in a table that has a unique secondary index gets slower the bigger the table is. Every new key is checked against every row, so large imports and bulk edits slow down badly as the table grows. The check should cost roughly the same no matter how many rows the table holds. It must still refuse the same duplicates with the same "Key violation: the unique index … already holds this key" message. A row being replaced must still be allowed to keep its own key.

Today `TableFamily::CheckUniqueIndexes` returns early when no index is unique. Otherwise it hands off to `FamilyIndexes::CheckUnique`. For each unique index, that builds a `KeyLayout`, extracts the indexed part of the new record, then walks every row in `Rows()`. It extracts each row's indexed part and compares it, skipping the row whose record pointer equals `replaced`. On the first match it throws a `runtime_error`, which the family turns into `Fail`. Each test is a full scan plus a fresh layout, so n inserts cost n² key extractions.

The fix is to keep the keys of each unique index in a sorted structure that lives alongside the rows and is brought up to date lazily, just before a test. The family already records changes: `changes_` pairs versions with row ids, and `ChangedSince` yields the touched ids when the record reaches back far enough. So I can cache, per unique index, a layout, a multiset of keys ordered by the layout's `Compare`, and the key each row id currently holds. When the version has moved, I replay only the touched ids. For each one I remove its old key and, if it is `Alive`, add the key of its current row. When the record no longer reaches back, or the index list is a different object, I rebuild from a full pass over the rows. That rebuild is one scan, paid rarely. I rejected the simpler idea of only caching the `KeyLayout`, because the scan itself is the cost.

A few details matter. The set must be a multiset: files loaded from disk may already hold duplicates, and removing one row's key must not drop another's. So removal does `find` and erases that single element, not everything equal to it. The comparator holds a pointer to the layout, so the layout lives in a `unique_ptr` and stays put when the index entry moves into the vector. The per-row key table is resized to `IdLimit()` as ids grow, and an empty entry means the id holds no key. For the replaced row, I no longer skip by pointer. I count matches of the wanted key and subtract one if `replaced`'s own indexed part compares equal. The replaced row is in the set, so that leaves exactly the other holders. The message text stays the same, now passed straight to `Fail`.

The cache is keyed on the address of `secondary_.Indexes()`. Reloading the indexes could reuse the same vector, so `LoadSecondaryIndexes` must reset the cache outright. `CheckUniqueIndexes` is const, so the cache sits in a mutable `shared_ptr` declared in the header, with the type forward-declared there. I hope that keeps `KeyLayout` and `<set>` out of the header, though it still needs a look that the destructor of a `shared_ptr` to an incomplete type is fine here. It should be, since the deleter is bound at `make_shared`.

`FamilyIndexes::CheckUnique` then has no callers and can go, both the definition and the declaration with its comment. I should probably grep for other users first.

Tests should pin down several cases. Inserting a duplicate into a unique index fails with the index named. Updating a row to its own unchanged key succeeds. After a delete, the freed key can be reused. After an update, the old key is free and the new one is taken. A table that already holds duplicates neither crashes nor loses keys when one of them is removed. Reloading the secondary indexes gives correct results. So do enough changes to push past the recorded change window and force a rebuild. Finally, a large bulk insert should take roughly linear time.